The hardware-check disk cache reads its file whole, whatever its size. If that file has grown far beyond anything our program writes, because it is damaged or was filled by something else, startup should neither load it nor rely on it. It should be treated as holding no cached entry, and the next store should replace it with a small, fresh file.

Today CachedHardwareStates looks up a key in the JSON cache at HardwareCacheFile. The existing test pins down, among other things, that a stored entry comes back and that an unknown key yields nothing. The lookup needs an upper bound on the file size before the file is read. Past that bound, the lookup returns empty even when the key is present. StoreHardwareStates must not merge into such a file either; it has to start from an empty object so the oversized content goes away. The exact bound and where the size check sits still need a look in the cache code. It only has to be well below 2 MiB and well above a normal cache.

For the test, I take a valid compact JSON object holding the key and splice in a "pad" string of 2 << 20 bytes. The key is still there and readable, so only the size can cause the refusal. Then I check three things: the lookup fails, a fresh store round-trips, and the rewritten file is under 4096 bytes. That last check proves the padding was dropped and not carried forward.